The runtimes listing prints its table with fixed column widths and a fixed-length rule. When a runtime's name or its detect files run longer than the space allotted, the columns stop lining up, and the rule does not match the table's actual width. The table should size each column to fit its contents so it always reads cleanly. Users also want a way to print the template text for a single named runtime. An unknown name should be a usage error that lists the runtimes that do exist.

Right now `runtimes_table` pads the name to 14 characters and the detect column to 12, with one space between columns, and draws a rule of 72 dashes no matter what is in the rows. If `pad` only pads and never truncates, which is probably the case, a longer name or a long `joined_detect_files` string pushes its row out of line with the header and the other rows. The fix is to make a first pass over `templates::all()`, starting each width at the length of its header and raising it with `std::max` to the longest value. The second pass pads to those widths and uses two-space gaps. The rule is then the sum of the three widths plus 4, one for each gap character. The description is the last column, so it stays unpadded, but its width still counts toward the rule. I compute `joined_detect_files` in both passes; the runtime list is short, so caching it isn't worth the extra code. The file needs `<algorithm>` for `std::max`.

For showing one template, `run_runtimes` checks `args.show` before anything else. It resolves the name with `templates::from_name`. On a miss it returns a failure with exit status 2, as a usage error would, naming the bad input and listing the known runtime names joined by ", ". On a hit it writes `templates::template_text` to stdout and flushes. That means `RuntimesArgs` needs an optional `show` string and the CLI parser needs to fill it. I still need to confirm that `from_name` and `template_text` exist with these signatures.

Tests should check three things. First, every table row lines up with the header at the longest entry, and the rule length equals the widths plus 4. Second, JSON output is unchanged. Third, show prints the template exactly, and an unknown name gives status 2 with the full list of known names.